Locate and lookup on this dataset ignore an assigned OnFilterRecord filter. They can settle on a record the filter hides, even when a later record with the same values would pass. Locating on date or timestamp fields also fails when the host's date format differs from the engine's. A range bound being edited survives a switch to another index and then cuts the new order at the wrong keys. Touching key or range buffers on a closed dataset gives a bare out-of-range exception instead of the usual "dataset closed" error. All of these should behave as users expect.

Today FindByValues trusts the engine alone. With a usable index it calls XbeSeek and takes the first hard hit. Without one, it builds an expression with BuildFilterString and ScanForExpression stops at the first record where XbeEvalLogicalExpr returns 1. Only ReadVisibleRecord runs TestFilterRecord, so a located record can sit under the filter. I want a way to ask "does the filter event accept the engine's current record" without moving the cursor or disturbing the active record buffer. The record-loading half of ReadVisibleRecord does exactly the needed work: XbeGetRecord, the bookmark, blob emptiness flags, OEM re-reads and probably the calc-fields-before-filter step. So I am splitting it out as LoadCurrentRecord and building FilterEventAcceptsCurrent on top of it. That check probably uses a scratch buffer and answers true when Filtered() is off or no handler is assigned. Reusing the loader keeps the filter seeing the same fields the reading loop gives it.

For the expression scan, the fix is simply to require acceptance alongside the expression result. For the seek, rescanning with an expression would throw away the index. Instead, when the first hit is rejected, SeekNextAcceptedMatch seeks with XBE_SEEK_LAST to learn the record number of the last match. It then seeks back to the first match and skips forward one record at a time, testing each. It gives up on reaching that last record number or on EOF. The first match is already known to be rejected, so the skip comes before each test. If nothing passes, FindByValues still returns false and the cursor must end where it stood; I need to confirm the caller's restore covers this longer walk.

BuildFilterString passes field->AsString() into ctod and ctots, which uses the host format. Dates should go through xbeset::EngineDateText. Timestamps should add " " plus TimeToStr only when the time part is nonzero. Type 13 stays as it is.

In ActivateIndex, when the handle really changes and key buffers exist, I clear the edited range bounds through ClearEditedRange. KeyBufferOf moves out of line so that an empty keyBuffers_ raises kDataSetClosedText before at() can throw. Tests should pin down several cases:
- locate with duplicates where only a later one passes
- all rejected, leaving the cursor unmoved
- the expression path skipping rejected rows
- dates under a day-first host format
- timestamps at midnight and at other times
- a range bound edited for one index, then an index change
- key-buffer access on a closed dataset